Scan counting, and the step-by-step trace, assume that every scan starts at the low end. Each entry's step count is worked out from where it was placed and how long the list was. New scan orders are coming, one from the high end and one that halves the gaps. For those, that count is wrong, and the trace would show gaps that were never tested. Step counts and traces should report the gaps the routine's own scan really tested, whatever order it uses. Without that, the measured work cannot be compared against the law or trusted across routines.

Today ScanCounts::AddEntry takes only `after` and `listSize`, and it derives steps from PositionsTested(after, listSize). That holds only for a scan from the low end: a placed entry costs the position of its first fit, and a dropped one costs every position. A scan from the high end, or one that halves the gaps, tests a different set of gaps. The placement alone cannot recover that number, because the count depends on the route the scan took. So the count has to come from the scan itself. I will make the observer hooks Placed and Dropped carry a `tested` count, and have AddEntry add that count directly to steps. Moves and shifted still depend only on the insertion point, so EntriesMoved and EntriesShifted stay as they are.

One alternative is to add a per-order formula next to PositionsTested. For halving, though, the count depends on the comparisons along the way, not just the endpoints. So each order would need its own formula, and the formulas would drift from the routines. Counting inside the scan keeps a single source of truth. NoScanCounting gains the extra parameter and still compiles away. ScanCounter just passes it through, and its cancellation check stays where it is.

Other places have to follow. InsertEach must hand its observer the scan's step count, so scanEntry will return an after together with a step count. The scan routines, with a counting callback, supply it. The tracer can no longer replay tests from 1 up to PositionsTested(after, listSize). Instead it reruns the same first-fit routine for its order and strictness on its own copy of the list, and it needs those two settings when it is built. The tracer receives `listSize`, both sentinels included, so the last index is `listSize - 1`. The comment in the header becomes "one gap tested by the scan", with PositionsTested named as the low-end case only. The prediction side probably has to treat halving's step count as an upper bound rather than an exact law.

Edge cases: a dropped entry under the low-end order must still count every position, matching PositionsTested. An entry that fits at the first gap counts 1. Tests should check three things. First, for the low-end order, counted steps still equal PositionsTested for both placed and dropped entries. Second, for the high-end and halving orders, steps equal the number of Tested events in the trace. Third, the tracer's rerun finds the same `after` and the same count, which its assertion checks in debug builds.